Module titles and other 8-bit text from design files, tables and layouts come out garbled when they contain characters outside plain ASCII, such as umlauts in a locale codepage. The text is decoded as Latin-1 at each use. Every place that shows or compares such text should decode it the same way, matching how the files were written.

Right now draw_plain in ModulePictures turns each of m.title_lines into a QString with QString::fromLatin1 before centring it with horizontalAdvance. Many other places do the same: window titles in ModuleWindowTable, title_text_width, table cells in TFm_amx, error and log texts built from fundef rows, layout text and parameter names, and the comparing and hashing of password fields. Latin-1 is only correct when the stored bytes really are Latin-1. For any other 8-bit codepage, non-ASCII characters come out wrong, and the width used for centring is measured on that wrong text.

I will send all of these through one helper, platform::from_8bit in platform/text8.h, rather than change each fromLatin1 to some other codec at its call site. That keeps the decoding rule in one place. The title width computed in ShellDesignServices and the text painted in draw_plain then decode identically, so centring stays consistent. I must catch every fromLatin1 call on 8-bit data. Bytes written by the program, for example in password_field_for_saving, have to decode the same way on the way back. A test should pin down a non-ASCII byte: it must decode to the same character everywhere, and plain ASCII must stay unchanged.